The thread-guard test suite has grown wordy and uneven. It carries its own message-capturing class, which other suites would have to copy. Closely related cases live in separate functions: crash versus normal return, crash while naming, terminate while computing. The fault-child test checks the child's output only loosely, with startsWith and a few per-mode extras. I want the suite folded into fewer data-driven tests that cover the same behaviour. Log capture should use the shared test helper, and each child's full standard output should be checked exactly, so that stray or missing lines are caught.

At present the file defines a CrashLog class in an anonymous namespace. It turns on the tukcloudutils.thread debug category, installs a message handler that keeps lines from that category under a mutex, and passes everything else to the previous handler. Every test drains it through CrashLog::take(). The project has a shared tuktest::MessageLog in MessageLog.h, so I will drop the local class. initTestCase keeps the filter rule and creates the MessageLog for QtDebugMsg. A small takeCrashLines() copies its messages and clears it, and init() calls it to start each test clean. I create the log after the test framework has put its own handler in place. Judging by the old forwarding code, that handler does not pass messages on. I still need to confirm that MessageLog captures what the crash reports need, and that no other debug output from this test ends up in the compared lists.

Next I merge cases that differ only by data. crashEndsThreadQuietly and normalWorkReportsNothing become workEndsThreadQuietly, with a "crashes" column and a "returns" row. Each round wraps the work so it records that it ran. It then checks that workReturned equals !crashes, and that the crash lines are either the single "Worker: " + kRunCrash line or empty. It still runs two rounds on the same object, so restarting after a crash stays covered. crashWhileNaming is about naming, so it moves into the end of objectNameIsMostDerivedClass. It keeps its check that started stays false and that the line reads "NameCrasher: ".

terminateWhileComputing becomes a "computing" row of terminationIsNotACrash. The work loop splits on that flag. When computing, it yields until a release flag is set, which is not a cancellation point. Otherwise it calls pause(), which is. For both terminate and computing, I call terminate() and then set release before wait(). That flag is false in the plain terminate row, which still waits in pause(), so setting it there is harmless. I also tighten the finished check. It is now a counter incremented on the worker's thread through a DirectConnection, and it must equal exactly 1. A queued delivery to this object could outlive the test function, and the old separate test used one with a QTRY. workReturned must now equal computing, because a computing thread finishes its work before the cancellation takes effect.

For faultOnOtherThreadsStillKills, the mode column is redundant with the row name, so I read the mode from QTest::currentDataTag(). The "killed" bool and the status fold into one signed int: negative means killed by that signal, otherwise it is the exit code. An output column gives the exact expected stdout. The startsWith check and the per-mode contains/endsWith checks disappear, replaced by one QCOMPARE against the full output. That is stricter: "previous-handler" must print exactly "trapped\nprevious handler ran\n", and "event-loop-fault" exactly "trapped\nlater loop ran\n". Exit status is CrashExit when status < 0, and the exit code is compared against qAbs(status). Stderr stays in the failure message.

In eightThreadsFaultAtOnce, the switch over i % 3 becomes a static table of three fault functions. The per-worker checks collapse into one QVERIFY. The behaviour is unchanged.

The includes for QEventLoop, QMutex and QTimer go once CrashLog is gone, and MessageLog.h comes in. The tests should pin down that both normal and crashing work end the thread with exactly the expected crash lines. Termination in all four forms, computing included, must deliver finished exactly once, unwind the work, and log nothing. Each fault child must produce exactly its expected stdout and its expected exit status and code.